Tests that inject failures into the in-memory mail application name the member to fail as a free string such as "MailItem.Send" or "Items.Restrict". A misspelt or renamed member is accepted quietly and then never fails, so a test that claims to cover an error path can pass without ever exercising it. Member names should be checked when the test is compiled. A planned failure that never fires should also be reported, unless the test marks it as optional. Tests in this file have to move to the checked form.

Today FaultPlan keys both planned failures and call counts on plain strings. FailMember, ClearFailure and Calls take whatever text the test passes, and the fake's Check looks up that same text when a member runs. No step confirms that the text names a member the fake actually checks, so a test that types "MailItem.SetBilingInformation" would plan a failure nobody triggers. The EXPECT_THROW would then catch the mistake, since nothing throws. The Calls assertions are worse: they silently read zero.

The header now declares an enum of the members a test may fail, MemberName to map each one to the "Interface.Member" string the fake checks, and a fault ledger that reports plans that never fired. I use the enum rather than a list of named string constants because a constant still leaves FailMember and Calls open to raw text. With an enum, any member outside the table simply fails to compile. Check keeps taking the name string, since the fake's call sites already pass it. Every call site in this test switches over: MailItem.Send, SetBillingInformation, Items.Restrict, Application.CreateItem, Inspector.EditorType and CommandBar.FindControl, plus the matching ClearFailure and Calls. Other test files need the same treatment. The send test's plan for a Save it never reaches has to be marked Firing::kOptional, and it should assert zero calls so the optional marking is backed by a check.

Each plan in this test is reached, so none of them needs the optional marking. The one-shot SetBillingInformation plan throws once and then lets the second write through, which still satisfies the ledger. The test should keep pinning down the error code that propagates, the empty sent list after the refused send, and the call count of one. It should also confirm that a limited-count plan expires after its count while reads and writes of the property stay separate members.